The test that checks "without any executable, nothing can be checked" starts a copy of the test binary in a child process and holds it to a fixed 60-second limit. It keeps the child's output only for the failure message and creates its own temporary directory. The child's output should appear in the normal test log, there should be no arbitrary time cap, and the copy should live in the fixture's own folder.

Right now `WithoutAnyExecutableNothingCanBeChecked` copies `platform::ExecutablePath()` into a fresh `testsupport::TempDir` and sets `WW_DELETABLE_COPY` to that copy. It runs the copy through `QProcess` with `--gtest_also_run_disabled_tests` and a filter for `DISABLED_WithoutAnyExecutable`, asserts that `waitForFinished(60000)` succeeds, and prints the child's stdout only when the exit code is non-zero. If the child is slow, the run fails on the timeout rather than on the behaviour under test. When it does fail, the captured output can be incomplete. The extra TempDir also duplicates the fixture's `folder`, which probably exists for this kind of scratch file.

I'll put the copy under `folder` and start the child with `std::system` on a command string. The child then writes straight to the parent's console, there is no timeout to tune, and the `<QProcess>` include can go. A zero return from `std::system` still means a clean exit, so the check stays `EQ 0`. The path is not quoted, so the command would probably break if `folder` contained spaces; that needs a look. The test should still pin down that the child exits with 0 and that the copy no longer exists afterwards, which proves the run reached the self-removal step instead of being skipped.